The window state object carries the file-view result totals and the tree-view selection as loose members and methods of its own. Among them are the selected-node setter and the file result count, total size and total allocated size. This makes the state interface broad, and it mixes unrelated concerns. The tree selection and the file-view results should each live behind their own focused part of the state, reached through a dedicated accessor. The window figures tests need to keep passing against that reorganised interface, and their checks on deletion, hard links and totals should stay the same.

At present these window tests reach straight into the window state. They select nodes with setSelectedNodes. They read fileResultCount, fileResultTotalSize and fileResultTotalAlloc as direct members of the state. Two tests depend on this. HardLinkedSpaceStaysCountedWhileALinkIsLeft selects a hard-linked file before a shift-delete. FileViewTotalsLeaveDeletedFilesOut compares the file-view totals with the root node's aggregated count, size and allocated size, both after an external unlink and after an erase from the Tree View.

The state is being split. The file-view result figures move into their own component, which gets its own header in the Window directory. The tree selection moves behind an accessor with a set operation. Once the old flat methods go away, these tests no longer compile, so they have to follow the new shape.

The least disruptive approach is a mechanical one. Selecting nodes becomes state().treeSelection().set(...). Every totals read goes through state().fileResults(), keeping the same method names. I also add an include for the FileViewResults header, so the test does not lean on a transitive include for the results type. I leave the assertions exactly as they are: the expected count of 3 before the unlink and 2 after, the agreesWithTree lambda, and the diagnostic output on failure. That way the tests still prove the behaviour did not change through the move. Rewriting the tests around some new helper would blur that guarantee. Keeping the wrapper's accessors under their old names also keeps the change easy to review.

Other places probably need the same treatment. Any other test or UI code that calls the old state methods for selection or file results must switch to the new accessors. I still need to check that the Tree View and File View controllers read selection and totals through the same objects. If they don't, the tests could pass against one copy while the UI reads another. One edge case deserves attention: totals must keep updating while the file view tab is not selected. The second half of FileViewTotalsLeaveDeletedFilesOut already checks this, so it should still pass unchanged after the move.